Copying a mesh spends too much time rebuilding its triangle container. The relinked copy of the triangles is built one triangle at a time into a default-constructed container of the same size. Mesh copies should be faster on large meshes, especially in the benchmarks. Error reporting must keep working: a triangle corner that points outside the mesh should still raise the same error with its position.

Today relinkedCopy builds a TriangleContainer of originals.size() default triangles. It then walks the originals and, for each one, writes every corner, the non-null ones through relinker.copyOf, throws invalid_argument naming the position if a non-null corner has no copy, and copies index by hand. So the container first creates empty triangles and then fills every field itself. The container probably copies block by block much faster through its copy constructor. So I will copy-construct copies from originals and then relink the corners in place. Index and any other fields come along with the bulk copy, and I no longer have to copy each field myself.

Null corners stay null: I skip them and only swap the non-null ones. A non-null corner that copyOf maps to nullptr still throws with the same message and position counter. If the throw happens partway through, copies holds a mix of relinked and original pointers. That is fine because copies is a local and gets discarded. A test should check that corners point into the new mesh, that null corners and indices survive, and that the error position is unchanged.